When a board that is short of slots or panels asks for a larger build, the requested counts currently replace the stored ones outright. If another user renumbered the panels in the meantime, the board can end up smaller than its stored panels. That hides cards, and a panel inserted afterwards keeps the smaller count. The board should never come out smaller than what is stored.

Right now readPanelCounts takes the `panels` and `slotCount` it is given whenever the settings override the build. It reads PanelStore's last panel and slot count only when there is no override. The requested values were worked out earlier, against a board another user may since have changed. So a request can come in below the stored panel or slot count. The board is then built too small: cards on the higher panels or slots disappear, and a panel inserted on that board keeps the smaller count. The fix is to always read the stored last values first. When overridden, each count becomes the larger of stored and requested. I don't trust the request alone, and I don't ignore it either, because a genuine request for a bigger build still has to take effect. The dense-spacing check after this is unchanged and now sees the final SlotCount.

For the test, I go through LoadBoardSettings with Reload set. I ask for 8 slots, below the stored count, and for stored.panel + 3 panels. The board should keep the stored slot count and grow to the requested panel count, and Reload should be cleared afterwards. The precondition stored.panel > 2 and slotCount > 8 makes sure the fixture actually exercises both directions.